Orbutil can only send a player's orders to the game server. It cannot yet bring the new turn back from it. Players want to fetch their new turn, both the data file and the report, from the same server and with the same login and password they use for sending orders. Otherwise they have to get those files by other means.

Today AdresseOrdres validates the configured server address and rejects an empty, bare "http://" or malformed one, because the request carries the password. It then always appends "/api/ordres/N". RequeteOrdres checks that the file belongs to a player, builds the "GAME-N" user name from the upper-cased game name, and refuses an empty name or one with a colon. MessageRefusEnvoi cleans the server's refusal text and prefixes it with MsgErreurEnvoi. Fetching a turn needs all three for other resources, such as "tour/N", and with other wording. Copying them would duplicate the address checks, and those checks matter here.

I will split them out. AdresseApi takes the resource, and AdresseOrdres becomes a thin caller of it. UtilisateurServeur returns the user name, and RequeteOrdres uses it. TexteRefusServeur returns the cleaned text without the prefix, and MessageRefusEnvoi prefixes it. One thing changes: RequeteOrdres now checks the user name before the address, so the order of errors may shift. Tests should pin down that the order addresses stay the same and the refusal messages stay identical. They should also cover a resource path with trailing slashes on the server, and a colon in the game name being rejected.